The Publish for the Web dialog has exactly two publish options wired in by hand: a web folder and a single page. Adding another destination means editing the controls, layout, tab order and signal wiring separately. The dialog should instead offer whatever places the publication table lists, each with its own label and browse behaviour.

Today the header holds m_folderOption and m_pageOption, and chosenForm() returns a PublicationForm. The source builds both radio buttons with fixed labels and object names, and it sets their tab order one by one. Only the folder option's toggled signal calls followDefaultTarget. askForTarget also chooses between a folder picker and a save-file picker by checking for WebFolder, with the captions and filter typed inline. Every new place would mean editing all of these spots.

I am replacing the two pointers with a list of radio buttons, one per row of publicationPlaces(), kept in the table's order. chosenForm() becomes chosenPlace(), which returns a reference to the table row. Labels, object names, captions and filters then come from the row, and askForTarget switches on targetKind. A Host kind has no picker and returns an empty string. The first option stays checked by default. Every option now triggers followDefaultTarget, but only on a checked toggle, so one change of choice does not fire it twice. Tests should check that the object names match the table, that the tab order runs template, then each option in order, then target, and that switching options still updates the target until the user edits it.